The CLI test for ManufactureData proves that a refused write is reported with the module's exception, but it gets that refusal from the simulator rejecting month 13. It should make the refusal happen on purpose, so it checks the CLI's reporting and not the simulator's date checks.

Today the last part of the measuring-module test writes "01.13.25" at level 1. It expects kExitTransaction and an error text that contains ResultText(3). The test passes only while the simulated module treats month 13 as something it won't take and answers with exception 3. That is a fact about the simulator's date validation, not about the CLI. If the simulator's rules change, the test breaks or starts checking the wrong thing.

The simulator's control channel now has a dsp-fault command, which takes a code, an exception or "silent", and an optional "next N". I'll send "dsp-fault 11 3 next 1" and assert it answers "ok". Then I'll write a valid date, "01.12.25", and expect the same exit code and exception text. I send the fault only after the loop of good writes, so those earlier writes are not touched. Limiting it to the next request keeps it from leaking into later tests. I still need to confirm that 11 is the request the ManufactureData write actually goes through.